The `view` command sits outside the normal command-line parsing, unlike the other commands. It probably does not appear with a description in the program's own list of subcommands. `scenario-compiler view` should be a proper subcommand with a one-line summary. Every argument after it, `--help` included, should still reach the separate viewer program unchanged, so the window libraries stay out of every other command.

Today `comando_view` finds the program's own directory by reading `/proc/self/exe` and builds the path to `scenario-compiler-view` next to it. It collects `argv[1..argc)` (with `argv[0]` being "view") and calls `execv`. If that fails it prints the `strerror` text and returns `stato_uso`. Its declaration sits in `cli_comandi.h`. Because it takes raw `argc/argv`, the dispatcher has to special-case it instead of treating it like a registered subcommand. I want `view` registered the same way as the others: a `registra_view(CLI::App&, char**)` that adds the subcommand with a description and returns a `Comando` pairing it with a callback. Launching the helper goes through `esegui_ausiliario("view", argv)`, so the lookup and exec logic is not duplicated here. The old function and its header declaration go away.

Two CLI11 details matter. The subcommand must be a `prefix_command()`, so nothing after `view` is parsed by the main program. Its help flag must be removed with `set_help_flag()`, so `view --help` reaches the viewer instead of printing CLI11's help. Since the helper is probably handed the full argument list, it now sees "view" first. The viewer's `main` therefore starts at index 2 when `argv[1]` is "view", and at 1 otherwise. One edge: running the viewer directly with a first positional literally named "view" would now skip it. That seems acceptable, but it is worth noting. Tests should check three things: `view --help` prints the viewer's usage, the main help lists `view`, and options and positionals pass through intact.